Stop opening the next tone a few seconds before it is due. Today the program quietly cues the upcoming sound file ahead of its second. We want each tone opened only when it actually rings, so idle time between bells leaves the player and the output alone.

Today `showNext` passes the next entry and its seconds left to `cueNext`. When between one and `kCueAheadSeconds` (3) seconds remain and the entry's response parses as a Tone, `cueNext` calls `tonePlayer.cue` with that path. When that entry stops being next, it cues an empty path to let it go, but only if the player's `fileName()` still matches `cued_`. That means extra state and a side path into the tone player that runs while nothing is heard. It also holds the output briefly before each bell, and it relies on the component ignoring a cue while it is sounding. I would rather remove the whole mechanism than tune the window or make it optional, so a tone is opened only by the ring itself.

To do that I remove `cueNext`, `cued_` and the constant, and trim the class comment. The `entry_grammar.h` include probably served only `parseResponse`/`splitEntry` here, so it can go too. `FakeMedia` loses its `cue` override and `cues` list, which suggests `cue` is leaving the media interface as well. That still needs a look in the real player and platform code. The test for cueing ahead is deleted. The ringing, failure-history and fallback tests should pass unchanged.